The Vulkan backend sources have drifted from the project's formatting rules. Some long declarations wrap at a different point than the formatter produces, so formatter checks fail or leave noisy rewrites behind. Bring these constructor signatures and calls back to the formatter's canonical layout, with no change in behaviour.

The constructor ShaderLibraryFromSourceVulkan breaks its parameter list after name and puts source on the continuation line. The formatter packs as much as fits on the first line, so it wants source next to name and only the options reference on the continuation line, aligned under the opening parenthesis. CommandQueueVulkan's constructor has the same problem. A KO_CHECK_VULKAN call around vkWaitSemaphores runs past the column limit and needs to wrap its message string onto a second line.

I am reflowing these by hand to match the formatter's output instead of reworking the signatures, for example by passing a struct. That keeps the edit to whitespace and avoids touching callers. The initializer list stays as it is. Alongside this, ShaderVulkan stops holding a DeviceVulkan reference it never reads. That is a real edit, and CreateShaderVulkan's call site has to follow it.

Nothing about behaviour changes. What needs pinning down is that the build still compiles and that running the formatter afterwards leaves these files untouched.